When cards are exported to the Excel workbook and the folder cannot take the new file, either because it is read-only or because the disk or quota fills up partway through, the earlier export must not be lost or left truncated. No half-written file should be left beside it. The user should see the usual "could not export" warning and stay in the export window, able to try again. Once space is available again, the same window should export every card successfully. Today these failure paths are not covered, so a damaged or vanished workbook could go unnoticed.

The export window, TfrmExpBiglietti, asks for confirmation when cmdEsporta is clicked and then writes Biglietti.xls into the program folder. If it writes straight over the existing workbook, any failure after the file is opened destroys the previous export. That failure could be a folder the user cannot write to, or a write that runs out of space. The result would be a truncated workbook, or none at all, while the user may or may not be told. I need to look at how the writer opens and fills the file, and what it does when a write fails. Probably it assumes every write succeeds.

The approach I want is to build the new workbook in a separate file in the same folder and only replace Biglietti.xls once every byte is written and the file is closed. If anything goes wrong, the partial file is removed. The old workbook is then untouched and the warning is shown in the Plain style. Checking free space up front is not enough, because space can vanish during the write and quotas are not always visible. Restoring the old file after a failed in-place write would mean keeping a copy anyway. Writing beside the target and then swapping gets both right at once.

The read-only folder is the subtle case. The old workbook itself stays writable, so a writer that falls back to opening the target directly would "succeed" and overwrite it. The export must instead fail as soon as it cannot prepare the new file in the folder. It must not leave anything behind, and it must behave the same on a second attempt, because nothing about the window's state should change after a failure. The window must stay visible after each failure, and cmdEsci must still close it. Permission bits do not stop root, so that test skips when privileges cannot be dropped.

For the full-disk case I simulate a quota inside the test process. I lower the soft RLIMIT_FSIZE and ignore SIGXFSZ so the oversized write returns EFBIG instead of killing the process. A small class saves and restores both the limit and the old handler on scope exit. This matters because the test harness itself writes files afterwards, and a lingering limit would break later tests. The limit is 20000 bytes, and the archive holds 300 cards, so the workbook is sure to exceed it partway through. The test also verifies that the limit was actually applied, so it cannot pass vacuously.

The tests should pin down several things. There are exactly two messages: the confirmation question, then the failure text, which must match the window's wording exactly. The old file's bytes are unchanged, and the folder lists only Biglietti.xls and Concerto.eve, so no leftover temporary file remains. In the full-disk test, a second click with the limit lifted yields the success message. The resulting workbook is larger than 20000 bytes and contains "Acquirente 300", which proves the last card made it in and the earlier failure left no stale state.

The test builds the window with the folder and archive path. It reaches into grid(), cmdEsporta and cmdEsci, and includes the export header. I need to check that the constructor takes those arguments and that these members are reachable from the test, and adjust the form's interface if not. I also need to confirm that the message hook the other tests use to capture shown messages sees the export window's messages too.